When connecting a Mega account, the engine's test run may hit its time limit and be ended. The user then sees "Failed to test rclone authentication: The engine did not answer within …". This reads like a local failure to run the test, not a Mega auth problem that timed out. A timeout should say plainly that Mega auth failed because the engine did not answer in time, and keep the stated duration. A real start-up failure should keep its current wording.

Right now connectMega runs `lsd` against the new remote. When the run itself yields an error rather than a result, it prefixes that error with "Failed to test rclone authentication: ". The engine driver words its time-limit stop as "The engine did not answer within …" followed by the duration. That error goes through the same generic prefix, so it reads like a launch problem. I will add a small function that takes the run error. If the text starts with that exact phrase, it returns "Mega auth failed: the engine did not answer within " followed by the rest of the original text, so the duration is never parsed or reformatted. Any other text keeps the old prefix. A non-zero exit still goes to classifyMegaTestFailure.

Matching on the driver's wording is fragile, so I will note the dependency in a comment. The function is a free function declared in the header so it can be tested without an engine. The tests should pin three cases: a 60-second limit, a fractional limit such as 0.5 seconds whose tail must be carried over as written, and an OS "No such file" error that must keep the generic prefix.